The SDL media service has two gaps. When it is destroyed, any open channels and the audio output are not cleaned up, and held commands are left unreleased. It also has no single place that opens the output device lazily on first use and then remembers whether that worked. Teardown should release everything. The device should open on demand, and if no device is found, the service should keep looking for one later.

Right now SdlMediaService has no destructor that tears down its state. Channels in sounds_ and the output opened through openOutput can outlive their use, and commands held by holdCommands are never released. I'm adding a destructor. It first calls releaseCommands. Then, only if device_ is Device::Open, it closes each channel index up to sounds_.size() and calls closeAudioOutput. Skipping the closes when the device never opened avoids touching an SDL output that doesn't exist.

For lazy opening I'm adding deviceReady, which takes the pending commands. The first time it runs with device_ still Untried, it sets device_ to Missing, derives format_ from outputFormatFor(commands), and tries openOutput with the default driver. On failure it hands the error to a new lookForDeviceLater in the output file, which I also need to declare in the header. I'm relying on openOutput to set device_ to Open on success; that needs a check. Tests should cover a missing device (deviceReady returns false and a retry gets scheduled), repeated calls not reopening, and destruction with no device open.